The entry-command tests are heavier than they need to be. The bookmark test also drives the editor's bookmark button, so a fault there makes the go-to-bookmark check fail too. The odd-characters notes case reaches the text through an indirect select-and-insert path. Entry counts are checked through a narrow fixture helper when the list of stored ids says more. Save and Cancel are written as free functions, unlike the other editor steps. The suite should state each behaviour once, directly, and keep the same coverage, so that a failure points at one cause.

Right now `BookmarkFromTheEditorAndGoToBookmarkOpensThatEntry` covers two behaviours in one test. It opens Bob's editor, clicks `Command3` to set the bookmark, cancels, and checks `bookmark()`. Only after that does it open Ann's editor, run `mnuBookmark`, and check what the script saw. Because of that, `script.seen` holds three entries and the real assertion is on `seen[2]`. If the bookmark button ever breaks, this test fails for the wrong reason, and the go-to-bookmark part never runs cleanly.

I want the test to be only about go-to-bookmark. I will set the bookmark on Bob's id straight through the fixture, with a `SetBookmark(bob)` call before `refresh()`, and rename the test `GoToBookmarkOpensThatEntry`. With Bob's editor gone, the script records two openings: Ann's cancel and the one the menu triggers. So the size check becomes 2 and the expected string "Bob #2 - - bookmark red" moves to `seen[1]`. The comment about the changed box as Ann's Edit left it still holds, because Ann's edit still comes right before. I still need to check whether the fixture already provides that setter or needs one, and whether the editor's bookmark button is pinned down somewhere else. If nothing covers it, dropping it here loses coverage, and it belongs in the editor's own tests.

The "typed odd characters" case currently calls `selectAll` and then `insertPlainText`. What matters is that a no-break space and a line separator survive into storage, and setting the plain text says that directly. It also matches the "typed" case just above it, which already uses `setPlainText`. The expected value stays `QStringLiteral("y\u00A0z\u2028w")`. One edge case: the string literal passed to `setPlainText` must reach QString as UTF-8, so the characters arrive intact. The expectation already builds the same text with `QStringLiteral`, so a mismatch would show up.

The count checks use `count()`. I will compare `ids()` instead: `ids().size()` against 3u and 2u, with unsigned literals to avoid a sign-compare warning. On the read-only compendium I will compare the whole vector to `{1}`. That check is stricter than a count, because it also proves the surviving entry is the original one, which fits next to the `changedIds()` check that already compares a vector. After this, `count()` is probably unused, and I will look at whether the fixture can drop it.

`Save` and `Cancel` become const lambdas. They are passed to `Edit` and to `script.then` just as the inline lambdas are, and used as plain values they read the same way as every other step. Their call sites do not change. Function pointers and lambdas both convert to the `std::function<void(Form2&)>` the script queue holds, so nothing else needs to change for them.

The tests should still pin down the same things. After go-to-bookmark, Bob's description is "A master smith" and the grid row is Bob's. Notes keep unusual whitespace characters. A failed Add or a read-only compendium leaves exactly the expected ids. I will run the whole suite to confirm the new script counts. A stray extra editor opening would now show up as a size mismatch instead of being hidden by the earlier bookmark step.